Adding a custom number format gets slower as a workbook accumulates formats, because each add first scans every existing code to find a duplicate. Books with many custom formats should still add and dedupe formats quickly, with ids and equality behaving exactly as before.

Today CustomNumFormats::Add rejects bad codes, returns a built-in id when one matches, and then walks codes_ linearly comparing each entry to the new code. Only after that does it check the kMaxCustomNumFormats limit and append. Filling a book with many formats therefore costs quadratic time overall. I'll keep codes_ as the id-ordered vector, since codes() exposes it, and add an unordered_map from code to id beside it. The lookup becomes a single find. On a miss I compute the id from codes_.size() before appending, then record it in the map. Clear() must now empty both containers. The defaulted operator== would compare the map too, which is redundant, so equality should stay defined by codes_ alone. The header also needs <unordered_map>.

Edge cases: a duplicate that arrives after the limit is reached must still return its existing id and not an error. Because the map lookup runs before the size check, that ordering holds. Built-in codes never enter the map. Tests should pin down a few things. Re-adding a code returns the same id. Ids stay consecutive from kFirstCustomNumFormatId. After Clear(), a code re-added gets the first id again. A duplicate at the cap still succeeds.